The encoder rebuilds its standard Huffman code tables every time it writes the DHT segment, and each caller has to supply storage for them. Tests do the same thing just to get the codes, by running the table writer against a counting stream. The four standard code tables should instead exist once as fixed, shared, read-only data. Components should refer to them without needing writable copies.

Right now the test's Tables() helper keeps a static array of four HuffTable entries. It fills that array once by building an EncoderState over a counting stream and calling WriteHuffmanTables, then checks that the call returned 1. Coder then has to const_cast those entries because ComponentSpec holds mutable pointers. Other tests repeat this pattern: the encode-bound test and the StagingArea fixture each allocate their own tables and call the writer. The codes come entirely from the fixed HuffmanSpec, so computing them at runtime for each caller gains nothing. I could keep a lazily built static in the encoder, but computing the codes at compile time and exporting them as a const StandardHuffTables array is simpler and needs no initialization order.

This requires WriteHuffmanTables to lose its table parameter and point components at the shared entries. ComponentSpec's dcTable and acTable become pointers to const, so the const_casts go away. Each test then reads the shared array directly. The existing table order has to be kept: DC and AC luminance, then DC and AC chrominance. Those indexes feed the scan header and the per-block byte bounds. The current block-coding and bound tests should still pass unchanged and will pin down that the constant codes match what the writer used to build.